The MPI build of the reconstructor has no check that it handles offset-axis (360°, half-field) scans the same way as the single-process volrec. Stitching happens before slices are split across ranks, so a mismatch could quietly produce different slice files. I want a test showing that a two-rank run on an offset-axis phantom writes exactly the same slice files, byte for byte, as volrec. Separately, asking the MPI tool for a centre sweep should fail with a clear message that points the user to volrec.

Today the offset-axis tests run phantomgen to make an nxtomo scan with the axis at 50.25 on a 64-wide detector over 360 degrees, then check volrec's output against the phantom. Nothing compares the MPI path against that. RunRank reads the arguments, rank 0 opens the plan, and the work is then spread across ranks. If the stitched width or the axis choice were worked out differently there, the slices would differ with nothing to catch it. The test should be the exact equality I promise users: same file names, same bytes.

I'll put the test in the same file, behind VOLREC_MPI_PATH so that builds without MPI skip it. It makes a 3-row scan with a little noise, runs volrec into "one", and asserts that its output reports "stitched: axis right", so I know stitching actually happened. Then it runs mpirun with --oversubscribe -n 2 into "two", adding --allow-run-as-root when geteuid() is 0, because CI containers often run as root. That is why unistd.h is needed. I give the run a 120-second timeout. With 3 slices over 2 ranks the split is uneven, which is a useful edge case. The checks are: three files in "one", the same listing in "two", and equal contents for each name.

In RunRank, --centre sweep makes no sense across ranks because it reconstructs one layer. Rather than let it run, I reject it after parsing with FailErr and a message sending the user to volrec. The check only fires when parsing succeeded, so an earlier parse error is not overwritten.